When the serial port is lost while its reopen interval is still below the normal base interval (for example before any reopen has set it), the monitor treats it as a repeat loss. It logs "lost again; next attempt in … s" and never shows the port-loss box. A first loss should always log "lost" and tell the user.

Right now LosePort decides between a first loss and a repeat loss with an equality test: only a ReopenIntervalTicks exactly equal to kReopenIntervalTicks counts as a first loss. Any other value goes to the "lost again" branch. That branch writes the interval divided by kReopenIntervalTicks into the log and returns before the PortLossBoxPending check. So an interval below the base, such as a zero or unset value, suppresses the box and logs a misleading wait. Only an interval that has actually been backed off beyond the base means the link is flapping. I want the test to be strictly greater than kReopenIntervalTicks, with the plain "lost" log and the box path as the default for everything else.

NextReopenInterval currently clamps with std::max(s.ReopenIntervalTicks, kReopenIntervalTicks) before doubling, which hides a below-base interval. I'll drop that clamp and double ReopenIntervalTicks directly, still capped at kMaxReopenIntervalTicks. Doubling zero stays zero, though, so this is only sound if ReopenIntervalTicks is always at least the base. I still need to check where AppState is initialised and reset, and make sure it starts at kReopenIntervalTicks. Tests should pin three things: a first loss at the base interval shows the box and logs "lost"; a loss while flapping at a backed-off interval logs the count and shows no box; and the interval is capped at kMaxReopenIntervalTicks.